Asking to place a column in the key at a negative offset is accepted today and goes on to run the key-column update. Since a key part starts at the record's first byte, a negative offset makes no sense. Such a request should be rejected with -19113 before anything runs, leaving the key columns unchanged.

Right now DDUpdKeyCols picks up its statement slot with DDSlotStatement and runs the update without checking *key_offset. A negative offset is never caught, so the statement runs on a position where no column can lie. The check should be the first thing the function does, before the statement slot is fetched. That way nothing is prepared or run. It sets pb[0] to DD_BAD_PARAMETER and returns. DD_BAD_PARAMETER comes from dict/new_ids.h, so that header has to be included. I'm putting the check ahead of the existing -19007 checks so a bad offset is reported as a bad parameter and not as a key-state conflict. The header comment for DDUpdKeyCols needs to describe this.

The test goes in AColumnAlreadyOfTheKeyIsNotMovedAgain. It calls KeyCol for "B", which is already in the key, with -1, and expects -19113. It checks that out[2] stays at -1, which probably means the length output is never written. After EndWork, Columns() must still equal the same map as before. Using a column that is already in the key does not show that the offset check wins over the -19007 path, since B's place, 13, is not before -1.